The test suite cannot check how the tool handles system-call failures that are hard to cause for real: a close that reports an I/O error, or a file system that cannot lock. These network-mount behaviours matter for padding, so tests should be able to fail or delay chosen calls.

Today the test helper builds the tool's command from a prefix and then the tool itself. The prefix is setpriv when `as_nobody` is set, and `AppendToolCommand` adds the tool, with an emulator when there is one. There is no way to make a single system call fail, so errors like EIO on close, or ENOLCK and EOPNOTSUPP from flock, go untested. Wrapping the tool in strace with `-e inject=` gives exact, repeatable failures without a special file system. I add an option holding strace arguments. When that option is not empty, I insert `/usr/bin/strace -f -o /dev/null --quiet=all` plus those arguments after any setpriv prefix and before the tool, so strace's own output never reaches the checked streams.

strace only works if it is installed and the tool runs natively. Under qemu-user it would trace the emulator's calls instead of the tool's. So a `CanTrace` check requires both, and the Windows build always reports false. The run tests gain a strace need that skips when `CanTrace` is false. Sanitized builds need leak detection turned off under strace. The tests should pin down three things: a close that fails with EIO is reported as a write error, and a lock that fails with ENOLCK or EOPNOTSUPP still lets the file be padded.